Render benchmarks built on the shared main print only the raw Google Benchmark timings. There is no way to see how a measured path compares to its floor, such as a calibration arrow step against one data-store write plus one print render. Benchmarks should be able to name pairs and get "ratio" lines after the results. Benchmarks that name no pairs should behave as before.

Today runBenchmarksOrPng sets up offscreen Qt and either writes the PNGs for `--png=<folder>` or calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. It then runs cleanUp and, after the benchmarks, always returns 0. A benchmark that wants to report a ratio against a floor, as the calibration step bench does now, has no hook for it. I would rather not copy the Google Benchmark startup into each such benchmark. A shared ratio helper in bench_ratio.h, runWithRatios, can run the benchmarks and then print the ratio lines for a list of RatioPair. The main only needs to pass the pairs through.

I'm adding `pairs` as a last parameter that defaults to empty, so existing callers compile unchanged and keep their output. cleanUp has to run in both paths, after the PNGs or after the benchmarks, and the PNG path stays as it is. The return code now comes from runWithRatios instead of a fixed 0. That way a failed ratio, perhaps a missing benchmark, can show up as a non-zero exit; I still need to check what the helper actually returns. A test should pin down that an empty `pairs` prints no ratio lines and that the return code is passed through.